The pixel-probe tests have grown hard to read and maintain. The scene painter branches separately for every kind of picture. The data tables carry raw twip values and a separate expected position for each row, even though every found point should land on the same place. The missing-module test checks each message field one by one right after the first call. I want the tests shorter and stated in terms a reader can check at a glance, with the same coverage. The missing-module test should pin the exact user-visible error text and show that one failure yields a single message.

The `scene` helper paints each picture kind through its own branch. The grey vertical line appears only for `Crossed`. The diagonal curve-coloured line appears only for `SameColourCross`. `Thick` uses a three-row `fillRect`. `AntiAliased` turns on antialiasing and draws a sloped 2-pixel line. Everything else gets a plain line on row 60. All of these really vary only the pen colour, an optional crossing line, the antialias hint, the pen width and the main line's end points. I can express it as one sequence: pick the pen, draw the crossing if there is one, set antialiasing from the kind, set width 3, 2 or 1, and draw the main line. A width-3 unantialiased line on row 60 should probably still cover rows 59 to 61. That matters because the comment about the run spanning twips 885 to 930 must stay true, so the thick case is what I re-check after the rewrite.

In `linePoint_data`, every successful row expects the same point, -907 or equivalently `-60 * T - 7`, the middle twip of row 60. The separate `expectedY` column repeats that value, and the value 0 is overloaded to mean "below the picture". I'll drop that column. The status decides which check applies: 0 means the point ended below the picture, anything else means it lies within `tolerance` of row 60's middle twip and has the curve colour. The candidate becomes a pixel row in column 100, converted to twips in the test body, so the data reads as "row 52" rather than `-52 * T`. I'll also fold the tolerance and colour checks into one `QVERIFY2`, so a failure prints the y that was found.

For `colourAtAPoint`, a `QPoint` column replaces the separate x and y columns. The format list moves into the range-for. The row "the curve's colour on the curve" duplicates what the last-twip row already proves, because that row sits on the same pixel, so it can go. The old tail borrowed the surface with `getBitmapSurface` and released it to prove the probe had given it back. That reaches into `HeldBitmap` internals. I'll state the property through behaviour instead: calling `GetColor` a second time must return the same answer, which it can only do if the surface was returned.

The missing-module test currently checks size, kind and `Messages::scanErrorText()` immediately after `GetColor`, before `GetAPoint` runs. I'll run both calls first and then compare the sink's texts against the literal message, keeping its wording exactly as users see it. That pins the text itself rather than whatever the helper happens to return. It also shows that the message does not name which operation failed, and that the two failing calls together produce one message. The later `shown.size() == 1` check after the module reappears stays. The sink needs a way to list the texts it showed; if it has none yet, I'll add one in the test support code.

Edge cases still covered include:
- A colour beyond 24 bits.
- A colour of -1 beside a small picture.
- No picture at all.
- An invalid format in `colourAtAPoint`.
- Points exactly one twip outside every edge.

The 8-bit path still goes through `reduceColors`.

After the rewrite, each scene should still produce its old results. The main checks are that the thin line is found from 8 rows above and 10 rows below but not from 11, that the thick line resolves to the run's middle twip with zero tolerance, and that crossings still report 1000.